Today the command line only lets me plan and check by hand, so filling every open lesson of every course means placing each one myself. I want a single command that reads a plan file, fills all open hours automatically, and saves the result to an output file.

The command table in Kommandos() lists each subcommand. An entry holds a name, a usage text, a one-line description, a minimum and maximum count of positional arguments, the allowed options with a flag saying whether each takes a value, and a handler, for example PlanPruefen for the check command. No entry fills open hours automatically. The placement logic probably fits better in its own unit, such as automatikkommando.h with a handler Automatik, than in the table file, so I add a single table row that points to that handler. This keeps parsing and dispatch shared with the other commands.

The new command takes exactly two positionals, the input and output .orb files. Its options are --prozent N and --std N, which take values, and three plain switches: --raum-unwichtig, --einzel-unwichtig and --nachbessern. The help text should match that list exactly. A test should check that one or three positionals are rejected, that a value given to a switch is refused, and that a missing value after --prozent or --std is an error. This assumes the shared parser already enforces these rules.